Every property page spells out the same dialog template by hand: a child window with a border, no caption, MS Shell Dlg at 8 points, font-average dialog units. This is duplicated across pages. It should live in one place so pages stay consistent and new pages are shorter to write.

Right now the grabber page builds its kPage DialogTemplate field by field. It uses IDD_GRABBER_PAGE and a 200 by 64 size, and it sets a null caption, kChild | kBorder style, "MS Shell Dlg" at point size 8, kFontAverage units and its kControls. The title overlay page repeats the same block with only the id and size changed. The shared comment says these are the traits of any property page. So the only real variables are id, cx, cy and the controls span.

I'll add a constexpr helper next to DialogTemplate that takes those four values and fills in the rest. Each page then initialises kPage from that one call, and because the helper is constexpr, kPage stays constexpr. The fields and values must match exactly what each page sets today, so the built dialogs don't change. A test of the helper should check that its output equals the old hand-written template.